In the crop editor, the part of the picture that falls outside the crop frame looks just as bright as the part that will be printed. That makes it hard to see what the print will keep. Everything outside the frame should appear dimmed, and the dimming should follow the frame live while it is dragged or resized.

Today TEditPicturePanel paints the image into m_pictureRect, then draws the white outlines. The crop frame (a TStretchHandleEx child widget created in BuildForm) sits on top, but nothing marks the area it excludes. I plan to let the panel hold a guarded pointer to the frame. After drawing the image, and before the white outlines, it fills m_pictureRect with translucent black, alpha 110, clipped to the picture region minus the frame's geometry, and only while the frame is visible. A clip region is simpler than computing four strips by hand. The frame's geometry is already in panel coordinates because it is a child of the panel.

The panel has to repaint whenever the frame moves, resizes, shows or hides. I could hook FrameChanged in the form, but an event filter on the frame keeps the panel self-contained and also covers show and hide. BuildForm then needs to hand the frame over. I'll add a test that loads a wide white picture and renders the panel. It should check that a pixel outside the frame is darker and a pixel at the frame's center stays white, then drag the frame left and check that the dimming has moved with it.